While the server is serving, nothing limits how many remote connections it accepts. Enough clients can use up the process's file descriptors, and then the server itself breaks. It should refuse the connections its descriptors cannot afford and keep serving the rest normally.

Right now OrbServer::serve() initialises the ORB, duplicates it into orb_, starts watching caller addresses, builds the ServerServants, and then runs publishAndServe() until stop(). After that it destroys the ORB. Nothing in this path checks incoming connections against the process's descriptor budget, so the ORB keeps accepting until the process runs out of descriptors. I'll add a ConnectionGuard object in its own header. Its lifetime is scoped to exactly the serving window: it is created after watchCallerAddresses() and before the servants, and released explicitly before orb->destroy(). That way it is never in place while the ORB is being torn down.

I keep it as a local unique_ptr instead of a member. The guard only matters while serving, and the explicit reset() runs on every path that reaches the teardown, including the failure branch that sets Falhou. The header comment also needs a line saying what the guard does. A test should open connections beyond the affordable descriptor count and check that the extra ones are refused while existing clients keep working. It should also check that stop() still shuts down cleanly.